Asking a yes/no question from a worker thread hands the answer back through a plain variable. Thread-checking tools flag this as a race because they cannot see Qt's internal ordering. The hand-over should be ordered visibly to any such tool, and an unanswered question should still count as No.

On the GUI thread, EnginePrompts::Question calls Ask directly. From any other thread it posts a lambda to receiver_ with Qt::BlockingQueuedConnection. The lambda writes into a local bool captured by reference, and Question reads that bool after invokeMethod returns. Qt does order this inside its event queue, but a thread checker does not know about that ordering, so it reports a write on the GUI thread and a read on the worker with nothing between them.

I plan to carry the answer through a std::promise<bool> and its future. The promise hand-over is a happens-before that any tool understands. An atomic bool would also silence the report. The future, though, can also tell me whether an answer arrived at all. If the call is dropped because the adapter went away, set_value never runs. Calling get() on that future would block forever, so I check wait_for with zero seconds first and return false when it is not ready. This keeps the old default of No. A test should call Question from a worker thread under a thread checker and expect no report. It should also cover the dropped-call path and check that it returns false without hanging.